Nothing stops two emulator programs from using the same state folder when they run under different names or socket directories. Both then read and write the same saved drive state and overwrite each other's work. A second program pointed at a state folder that is in use should fail at startup with a clear "in use" message.

Today StateFolder::prepare only creates the folder if it is missing and checks that the path is a directory. Nothing records that a process owns the folder. The existing one-program guard is tied to the socket: a second program is refused only if something already answers on its socket. A second program under another name, for example epsilon next to delta, can therefore open the same drive.conf and image. I'll take an exclusive, non-blocking flock on a "lock" file inside the folder and keep that descriptor open in the object. I prefer this to a pid file or a marker file because the kernel releases the lock when the process dies. A SIGKILLed program leaves no stale claim behind, unlike the socket, which it does leave behind. I open the file with O_CLOEXEC so programs it executes don't inherit it.

If prepare is called again after it succeeds, it returns early while it already holds the lock. Otherwise a second flock on a new descriptor would fail against our own lock. The destructor closes the descriptor. Copying has to be deleted in the header so two objects cannot close the same descriptor. Tests should cover three things. A second program on the same state folder exits with status 1 and prints "in use". A SIGKILLed program leaves its socket file, and that socket is skipped as dead. The next program then starts on that state and restores it.